When uploads are routed and paced by confirmations, the sender finishes as soon as its last chunk is written, before the receiver has confirmed it. Transfers also stay in limbo when the connection carrying them closes. The sender should complete only once its last chunk is confirmed, and the transfers on a closed connection should settle.

Today, when a file chunk has been written out, paceUpload calls services->recordUploadProgress with the request ID and progress. If that reports the upload is still running, it calls prepareNextChunk when own.routeFiles is set, or checkNextChunk otherwise. That puts the finishing decision in the socket at write time, so the last chunk ends its sender before the FILECONFIRM arrives. closeConnection only asks the services to reconnect when Maintain is set and the session is not disconnecting, so nothing settles the transfers that used that connection. I'll replace this with a single engine hook, fileChunkWritten(own, chunk, socket). The engine can then judge pacing and completion itself. I hold packetOut in a local shared_ptr, because the engine may send on this connection and replace it.

On close, whenever services exist, I'll hold services_ locally, call connectionClosed, and then reconnect under the old condition. The header comments need to change to match. The tests need senders looked up by source as well as request ID. They should pin down three things: every confirmation, including the tenth, sees a live sender; the upload reaches FS_Complete with fileSends empty; and status, not lngProgress, is what signals completion.